When the XML reader runs into a parse error, the message the user sees contains only the raw error text from the XML parser. It does not name the file or say where in it reading stopped. That makes a broken export hard to find and fix, and nothing tells the user that the records read before the error are still there to use. The critical message should name the file and give the line and column of the failure together with the parser's error text, and all of these should be shown safely escaped.

At the moment `tellCritical` takes a pattern and a single file name and passes it through `BX_Util_MessageBox::richText` so that the name is escaped inside the rich-text message. The parse-error branch reuses it in an awkward way: the pattern is just "%1" and `xml.errorString()` is passed in the slot meant for the file name. The user therefore gets a bare parser message with no context, even though the reader knows the file name and `xml.lineNumber()` and `xml.columnNumber()` at the point where it stopped.

I'll change `tellCritical` to take a QStringList of texts and forward it to `richText`. Every value that comes from the file or the parser is then escaped the same way, and none is pasted in unescaped. I could build the message with `.arg()` before the call, but then the error string and the file name would reach the rich-text message unescaped, and escaping is the reason this helper exists. The other callers (open failure, size limit, `limitText`) keep their wording and only wrap `fileName` in braces. The new parse-error text is translated and has four placeholders: file, line, column and error string. Line and column are turned into strings with `QString::number`. The limit message still comes first, so the error branch runs only when no limit was hit.

A test should feed in malformed XML after a valid record. It should check that the critical message contains the file name and the parser's line and column. It should also check that the records before the error are still available from `records()`.